When a flash image's chunk chain fails to walk, the walk only reports zero chunks and gives no reason. Users and callers need to know why it failed: which chunk in the chain (with its id) and what was wrong with it, or a whole-file reason when no single chunk is at fault.

Today the walk returns 0 at every failure point. That covers an unreadable header, an id byte that is not the complement of the one before it, a length that does not fit the size, a chunk running past the end of the file, unreadable contents, a CRC mismatch, and a chain that ends without a last chunk. The walk structure keeps nothing about which of these happened. I will add a failing chunk index, its id and a reason string to the walk structure, with -1 meaning no single chunk is to blame. A formatter will turn these into text such as "chunk 2 (0x04FB0100): CRC mismatch", or just the reason when there is no chunk, and empty after a good walk.

I will put the recording in one small helper in the implementation file that also clears chunkCount, so every return path stays the same shape. This is better than giving each call site its own error code. Edge cases to handle: a file shorter than one header gets its own message; a header-read failure has no id yet, so it reports 0; the index is capped at INT32_MAX. Callers printing walk errors still need a look. Tests should cover each failure's index, id and text, and check that a good walk leaves the text empty.